When someone records an area of the screen, the recording comes out slightly smaller than the area they picked: a 201‑pixel‑wide selection becomes a 200‑pixel‑wide file. The file should cover exactly the area that was chosen. The countdown should still sit centred on that area. Beyond that, scripted recordings need proof against the real writer and encoder, not just a stand‑in. A clip recorded for a set time must run about that long at the chosen size. If the screen source gives up partway through, the script must be told why and where the file is, and the file it leaves must still open.

Today the session trims the chosen area to an even size before handing it to the source. That probably happens in `areaChosen`. The existing countdown test states this outright: "An even size inside the display". It expects a 200×150 pixel rect and a 200×150 written size. The same test also expects the session's `area()` to be 200 wide. So the user asks for one rectangle and gets a file, and an on‑screen frame, a pixel narrower. I want the source request, the writer's `settings.size` and `session().area()` to all be the 201×150 the user chose. The writer and encoder then have to cope with odd dimensions themselves. That is where such a constraint belongs, if it applies at all, and it still needs a look on the encoder side.

Dropping the rounding breaks one existing expectation in a way that is not a bug. The countdown test compares `countdown()->geometry().center()` with `area().center()` as integer points. With an odd width, the integer centre of the area and the centre of a window placed around it can legitimately differ by one pixel. I compare the two centres as `QRectF` centres and allow a Manhattan distance of at most 1. That still pins the countdown to the middle without depending on rounding.

The bigger gap is that every session test runs against the fake `written` writer. Nothing proves that frames coming from a source on its own thread reach a real file. It also does not prove the file lasts as long as asked. I add a standalone test that builds its own `CaptureCoordinator` from a `FakeDesktop` and a fake screen recorder plugged into `platform.recorder`. The test sets the recording countdown to 0 through `Preferences`. It supplies an overlay factory whose overlay does nothing on `present()`, and keeps the completion so it can answer the selection itself. A small helper calls `recordForScript` with an output path and a duration, drains events, and completes the selection with a 64×48 rect at (8, 8) and `SelectionAction::Record`. It then waits up to 10000 ms for the script's answer. An empty answer means success.

The first case records a GIF for 0.6 seconds. A reader opening the file must succeed, report 64×48, and report a duration within 150 ms of 600. That tolerance absorbs thread scheduling without letting a wrong frame rate pass. The second case asks the recorder to fail after 5 frames and records to a WebM with a duration of 0. The answer must contain the recorder's `failReason` and the output path. Opening that file must succeed, so a source that gives up still leaves something playable and the script knows where it is.

While touching the session, I move the pause arithmetic out of `Pipe` into its own `RecordingClock`. That covers `tickAt`, `skippedBefore`, `outputTick`, the pause and resume ranges and `endTick`. `Pipe` keeps the lock, the writer, `firstFrameMs`, `lastOut` and the poster. It converts wall times to time since the first frame through a `sinceFirst` helper and asks the clock for output ticks and the end tick. `take` still derives `firstFrameMs` from the frame's tick, now using `clock.fps()`, and still drops frames that are paused or not past `lastOut`. The clock can then be tested on its own without threads.

What the tests must pin down is this. The chosen pixel rect passes through unchanged to the source, the writer and the on‑screen area. A real recording matches the requested size and duration. A failing source produces an answer naming both the reason and the file, and the file still opens.